The audio test checking that a missing OpenAL output gives silence rather than a failure is unreliable. It sets ALSOFT_DRIVERS to a nonexistent output and then opens audio. OpenAL reads its driver list only once per process, so if an earlier test in the same run already opened audio, the setting is ignored and the test checks the wrong thing or fails. The case should give the same result whatever ran before it, while still checking the same outcome: silent audio, a warning, an error, and sounds that still load and play.

Right now NoDeviceMeansSilenceNotAFailure runs inside the shared test process. It sets ALSOFT_DRIVERS to "no-such-output", turns headless off, and calls platform::AudioOpen. It expects the open to fail, AudioIsSilent to be true, "Warning" on stderr and a non-empty error. Then it writes and loads a beep, plays it, changes its rate, stops it, closes audio and turns headless back on. The weak point is that OpenAL Soft reads its driver list once per process. Any test that opened audio earlier, such as the silent back-end test above this one, leaves that setting without effect, so the result depends on test order.

The fix is to run the body in a fresh process. I'll move it into a [[noreturn]] helper and run it through EXPECT_EXIT with ExitedWithCode(0). I'm choosing this over adding another reset hook to the platform layer, because there is probably no way to make OpenAL read the variable again. The death_test_style must be "threadsafe": that style starts the test program again, whereas "fast" forks the current process, and a forked child keeps the state OpenAL already loaded. I'll save the current style and put it back afterwards so later tests aren't affected.

Inside the child, gtest assertions don't report back to the parent, so each check becomes a std::_Exit with its own code. Code 1 covers an open that succeeded or audio that isn't silent, 2 a missing warning or empty error, 3 a failed WAV write, 4 a null sound. A mismatch then shows which check failed. _Exit also skips global destructors. Turning headless back on is no longer needed, since the child process ends. The test should still require all of those outcomes and exit code 0.